Tests that fork a child process can hang or misbehave: a fork copies only the calling thread, so the journal writer, the server-call watchdog and the background pools leave locks and queues held in the child. Before forking, the program should be down to one thread, with each thread starting again on its next use in both processes.

Today the journal writer handles forks after the fact. In Ecrivain::ajoute it compares the owner pid with the current one and, in a child, leaks the copied thread, file and server and clears its queues. That covers only the writer. The pools and the server-call watchdog get no such treatment, and a lock held by another thread at fork time stays held. The cleaner fix is to stop every thread before fork() instead of patching things up in the child. So in RemiseAZero I add unSeulFil. It calls Journal::arreteLesFils, declared weak like the other hooks so that binaries without the journal still link, and arreteLesFils stops the writer and AppelBorne's watchdog. Then it waits on the Calcul and Disque pools through EnFond::reserve(genre).waitForDone().

lanceEnfant calls unSeulFil before its fflush and fork. With that in place, the pid bookkeeping in Ecrivain can go, and the writer now runs on an EnFond::Fil. The hand-rolled jthread fan-out in ExercicesDefinis moves onto EnFond::transforme with the Disque genre, so pool waiting covers it. One case needs care: arrete may give up on a writer held by a slow disk, so that thread is not joined. A test should fork after journal writes and pool work, then check that the child writes to the journal and runs pool tasks without hanging, and that the parent keeps working afterwards.